The history format tests check the time text and the entry id only on their own, as strings. The round-trip test always writes the same time and simple made-up ids, so nothing checks that a real id from a process id and stamp, or an unusual time, survives being written to the history and parsed back. I want the round-trip test to carry varied times and real ids through the history and confirm that each comes back exactly and that each entry is still found at its offset.

Today the round-trip test builds each entry with makeEntry under an id "e0", "e1" and so on from a counter. It checks that the payloads, names and threads come back, and it expects every parsed `when` to be "2026-12-08T17:56:48Z". A separate "times and ids" test calls historyTime on three moments and on one moment plus 999ms, and checks that historyId(4711, 0x1234) gives "0000000000001234-4711" and differs from the id for pid 4712. Neither test checks that those strings can be written in an entry header and parsed back out. A change to the header parsing, such as how it splits on spaces or dashes, would pass both tests.

I want to merge the second test into the first, with the table carrying the data. Each case gets a time point, the text expected for it, and optionally a pid, a stamp and the id expected from historyId. Every field has a default, and the time defaults to the moment the old test took for granted. The rows that do not care stay as they are. Keeping a standalone id test next to an improved round trip would mostly say the same thing twice, so I fold it in.

I spread the old time cases over the existing rows. "CR only" gets the epoch, "LF only" gets the leap-day second just before midnight, and "NUL bytes" gets the default moment plus 999ms, which must still read back as "2026-12-08T17:56:48Z". Both the NUL and end-of-file rows get real ids, pid 4711 and pid 4712 with the same stamp 0x1234. That keeps the old check that the two ids differ in a stronger form. Both entries sit in one history, must parse as separate entries, and each must be found at its own offset. When a row has an id, I check historyId's result against the literal before using it, so the exact formatting is still pinned.

Some ids now come from historyId and are no longer derived from the index. So I record each id as I write it, in a vector that also takes the counter's place: the fallback id is "e" plus the vector's current size. The read-back then compares against that vector. The offset check searches for "\n@merivox-history 1 " followed by the recorded id and a space. The trailing space keeps one id from matching as a prefix of another, though no id here is a prefix of another, 4711 and 4712 included.

Every entry now sets `e.when = historyTime(c.when)` and no longer relies on the default from makeEntry. The expected `when` is the row's own text. The old test passed both seconds and a value with milliseconds into historyTime. I am now storing `system_clock::time_point`, so I need a look at whether historyTime accepts that type directly and truncates the same way. The 999ms row would show a rounding error.

What the merged test should pin down: the payload bytes, names and threads still come back as before. Each entry's time text, including the epoch, the leap day and a sub-second moment, survives the round trip. Ids built by historyId from a pid and stamp parse back whole, two ids that differ only in pid stay distinct entries, and the offset of every entry is still found by its header.